The test sources produce compiler warnings. Some warn about an ambiguous `else` where a single-statement `if` guards a googletest expectation. One warns that a range-for loop variable binds to a temporary. We want these tests to compile cleanly with warnings enabled, so that real warnings are not lost in the noise. Test behaviour should not change.

In CopiesTest, the refused-copy check is a bare `if (c.refused) EXPECT_TRUE(...) << ...`. FiscalMemoryTest has the same pattern inside its `OnProcessMessages` lambda. googletest's EXPECT macros probably expand to an if/else-style construct internally. Putting one under an unbraced `if` is what makes compilers such as GCC emit a dangling-else warning. The fix is braces around the body. That changes nothing at runtime, and it is less intrusive than reshaping the condition or silencing the warning globally.

In BadTimesAreNamedAndASilenceIsReported, the loop iterates over a braced list of string literals. That list deduces to an initializer_list of `const char*`. The `const std::string&` loop variable therefore binds to a fresh temporary string on each pass, which triggers the range-loop construct warning. I would rather iterate as `const char*` than spell out a list of `std::string`. Streaming `<< time` into the failure message works the same with a pointer, and the empty literal still covers the empty-input case. I still need to check that `Search` takes its time argument as something a `const char*` converts to. The existing assertions already pin the behaviour, so I only need to rebuild and confirm the warnings are gone and the tests still pass.